The test sources are not laid out the way the project's formatter lays them out. For example, the QTest data rows chain several `<<` operands per line, and some argument lists are wrapped by hand. Running the formatter over the tree therefore rewrites many test files. That buries real changes under layout noise and makes any formatting check in review or CI fail.

I want the test sources brought into the formatter's canonical layout, with no change in behaviour, so the formatter becomes a no-op on them. Every data row, expected value and assertion has to stay exactly as it is.

Today the data functions in this test file build their rows with hand-chosen line breaks. The registry rows for "add" and "add, path as Qt reports it" pack the reg arguments into two lines of a QStringList. The Exec-quoting rows put the argument and its in-file form on one line joined by `<<`. Compilation and behaviour are fine. The problem is only that the formatter disagrees with this layout, so every run of it produces churn across test files, including the logger, pipeline and line-splitter tests.

The cause is that these files are laid out by hand, not as the formatter emits them. It is not one badly broken file. The sensible fix is to run the project's formatter over the test sources and accept what it emits, rather than hand-tuning each row. Adding format-off guards around the data tables would keep the current look, but it leaves exceptions that rot, and the tables have no alignment worth protecting. So the formatter's output wins, including its column-aligned wrapping of the QStringList (key with padding, "REG_SZ" aligned under it) and its habit of breaking before the second `<<` when a row has two string literals.

The main thing to watch is that nothing semantic moves. The escaped strings in the Exec rows are the riskiest: "\"/opt/a\\\\$b\\\\\"c/orva\"" and the backslash row must keep every backslash. The line-break row must keep its literal "\n" in the argument and "\\n" in the expected text. The QStringList element order for the reg commands has to stay "add", key, "/v", "OrvaTesk", "/t", "REG_SZ", "/d", path, "/f". The "delete" row should stay untouched.

Elsewhere the same pass reorders includes so "bot/telegram_bot_service.h" sorts before the local fake headers. Before accepting that, I should confirm that no header in that file depends on include order. It rewraps lambdas, long QVERIFY2 conditions and builder chains such as FakeClaudeScript() calls, and it re-indents continued `+` expressions in the logger test. All of this is whitespace and ordering. Row names and data columns must be compared token for token.

No new test is needed. The existing data-driven tests are the check: every row should still run and pass with identical names. Running the formatter a second time should produce no changes, which confirms the tree has reached a fixed point.